The progress dialog and the recovery-mode dialog each carry their own copy of the rule that Return, Enter and Escape are swallowed. That rule should live in one place, so both dialogs ignore these keys the same way and cannot drift apart.

Today CQuillomarentProgressDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the default button is not triggered and the dialog does not close. Every other key goes to QDialog::keyPressEvent. CVarnethDBXRecoveryModeDlg has the same switch, copied word for word. I plan to move this into a small helper in a shared recovery UI header. The helper accepts those three keys and returns true, and otherwise returns false, so each override shrinks to a single conditional forward to QDialog.

I am keeping the keyPressEvent override and not using an event filter or a shared base dialog. Both classes already derive from QDialog, and a free function changes the least. The behaviour has to stay exactly as it is. The event must still be accepted for the three keys, and every other key must still reach the base class. A test should send each of Return, Enter and Escape and check that the dialog stays open. It should also check that some other key is still passed on to QDialog.